When a web message from the page fails to parse as a whole, for example because it is nested past the JSON reader's recursion limit, the shell drops it without an answer. The page then waits forever on that call. Such a message should still be answered, with the reader's error, at the document and id it names at top level. Those fields should be taken exactly as a full read would take them, so the answer goes where a successful read would send it.

Today read_web_message builds a json::Reader and asks for the root value. If that fails, it sets msg.error to "IPC message: " plus the reader's error and returns with no id and no doc. The id lives inside the message that failed, so nothing can be answered. That is why the existing test expects msg.id to be empty and the shell test checks the log for no "id":2 or "id":3 line. I want to recover the address without lifting the nesting limit on the whole tree. So I'll make a second, shallow pass over the text that only enters the top-level object. It walks the members with next_member, key and colon, reads "doc" and "id", and passes every other value with skip_value, which I expect to skip without a depth limit (worth confirming). The reader's error is kept as it is.

The catch is matching the full reader's rules. A later duplicate key wins. An id counts only when it is a U64 number, so -1, 1.5 or "1" clear it. A doc that is not a string voids the address. A top level that is not an object gives nothing. If the walk breaks partway, I keep whatever was read so far. Tests should cover doc and id placed before and after the deep body, duplicates, the id kinds that must be rejected, a non-string doc, a missing doc and an array root. The shell test should now expect error answers for ids 2 and 3.